The summaries dialog test has become long and costly to keep up. It builds its own shop folder and data module by hand, repeats the same set-up that the lists, options and main-window tests also repeat, and checks every file name, picker, month label, tab title and the main window's menu entry, often the same rule several times. I want a leaner test that shares the common set-up with the other GUI tests. It should keep only the checks that pin down what the clerk relies on: the proposed names and dates, the retired order type still being listed, and each run button's output.

Right now TestGuiSummary holds three things of its own: a TestShop for the folder, a FakeUi, and a TRpx2Data that it builds with the "RPX2" name and opens on AppPaths::databaseFile(). cleanupTestCase has to reset them in the right order. mainWindowOpensTheDialog even resets m_data by hand before it starts a MainWindowShop. The lists test has the same TestShop-plus-TRpx2Data pair in its Shop struct, and so does the options test. I'll pull that pair into one shared DataShop that exposes shop and data. This test then keeps a single m_s next to m_ui, and the set-up, the per-test reset of the summary folder, and the runs test all go through m_s->data and m_s->shop. The includes shrink to mainwindowshop.h, summaryshop.h, widgettools.h, the form's own header and QtWidgets. I still need to check which header now brings in FakeUi and QtTest, since fakeui.h and QtTest are no longer included here directly.

Most of the bulk is in proposals. It checks all six file names, eight pickers, both disabled "to" pickers, the month count and the first month name, both year edits, the full export-type list, the window title and a tab label. Many of these follow one rule. I'll keep one name built from the whole date (the day file), one built from month and year (the engineer file), and the day "from" picker. I'll also keep the engineer month's first and last day, and the month combo index. Writing the names with QDate::toString and quoted literals replaces the hand-built d/m/y arguments. The engineerTo column can go through QTEST, so it no longer needs its own fetch.

For the data rows, the plain February row covers "nothing stored". The leap-year row with "/srv/u" covers both a missing trailing separator and an end of month that is the 29th. The December row only repeats the stored-folder case, so it can go. That leaves two rows, and the leap-day case now says in its name why it is there.

The type list still matters, because a retired type must stay offered for the export. Checking the empty first entry and "Stará řada" right after it, joined into one string, pins that down. Comparing the whole list would tie this test to the order form's current names. The follow-up block should stay: changing the day and month updates the default names, and a typed year file name is left alone. Only the month combo now comes from a fresh child lookup.

rangeAndYearControls checks the range checkbox toggling the "to" picker, and the red year text with the disabled run button. That is widget plumbing, and it is probably exercised by the runs rows that tick SummaryDayFromToCheckBox, so I'll drop it. I'll do the same with mainWindowOpensTheDialog. Whether the menu entry is covered by a main-window test still needs a look before I lose it. Dropping it also removes the awkward database reset inside this test.

The runs test keeps its behaviour: the plain file, the fixed clock, the messages, the opened URL, the stored summary folder and the golden comparison. It only reads paths and config through m_s. What the slimmer test must still pin down is this: names proposed from today and the stored folder, a separator added when it is missing, the engineer month ending on the leap day, the retired type listed second, typed names surviving, and each run's file, message and stored folder.